Saving an entity's parameters into a layout INI file should never damage the file that is already there. When a save fails partway, for example because the disk fills up or a file-size limit is hit, the other entities' groups must survive byte for byte. No stray temporary files should be left beside it, and the warning should say why the save failed. Today each place that writes a settings or configuration file handles this in its own way, with uneven error checks and messages. The INI save should behave the same as the other saves in the application.

Right now `IniSerialiser::saveTo` does its own staging. It makes a `QTemporaryDir`, copies the existing file into it, and lets a `QSettings` on that copy remove and rewrite the group. It then checks `status()`, reads the copy back and pushes it through a `QSaveFile` before committing. The return value of `target.write` is ignored, so only `commit()` catches a short write. Several failure branches warn without any reason attached. It also has to handle the case where `QSettings` leaves no file at all for an empty result. `DeviceManager::saveYamlConfig` has its own `QSaveFile` sequence, also without checking the write. The demo seeds its map file with `QFile::copy` plus a permission fix and never reports a failure.

I want one shared helper, `SafeFileWriter`, to hold this logic. It gets a `writeFile` for raw bytes and a `writeSettings` that takes a callback editing a `QSettings`, and both report a reason through an error string. The helper should check every write and leave nothing behind when it fails. `saveTo` then shrinks to the group check, a local copy of `getParams()`, and a lambda that removes the group, begins it, sets each `name()`/`raw()` pair and ends it. The lambda can capture `group` and `params` by reference because the call is synchronous. On failure `saveTo` logs "IniSerialiser: cannot save" with the path and the reason. I am not keeping a local `QSaveFile` here, because the copy-then-save dance is exactly what should be written once. The YAML save and the demo seeding move onto `writeFile` in the same step.

The edge cases to keep are: an entity with no parameters, a target directory that does not exist (which must still fail with the same warning prefix), and an existing file whose other groups must stay untouched. A new test should fill `layout.ini` with another group, save an entity with a 64 KiB value under a lowered file-size limit, and skip the test if the limit cannot be lowered. It should then check that the save returns false, that the warning appears, that the file's bytes are unchanged, and that the directory holds only `layout.ini`.